The web-site and help buttons need to open pages the way the rest of the desktop does. Today the app finds a browser command line itself and starts it. When that start fails, the "Error" message gives no hint of why.

What's wanted:
- The desktop's own handler for the address should open the page. Only a handler that declares that exact kind of address counts, and never one that needs a terminal.
- A failed start should show the system's reason as details in the "Error" message.
- While the maker's host is still reserved, the web-site button should open the local help page, and the about window should show that page's path.

Right now `openWebSiteWithDesktop` and `openHelpPageWithDesktop` build a `GioRegistry` and pass it to `OpenWebSite` or `OpenHelpPage` with the help address. That path works from the browser's command line and `startProgram`. `showWarning` takes only a title and text. When a start fails, whatever the system said is lost before it reaches the user. The web-site button also goes to the maker's address even while that host is reserved, and no site can answer there.

I'll put launching behind a small `AddressLauncher` interface. It returns `Started`, `NoHandler` or `Failed`, with the reason attached. `openWithHandler` turns that outcome into messages:
- `Started`: silence.
- `NoHandler`: the help "Error" only when `reportMissing` is set.
- `Failed`: always the "Error", with the reason passed through a new `showWarning` overload that takes a detail.

The base overload drops the detail and forwards to the two-argument form, so existing desktops and fakes keep compiling. `QtDesktop` overrides it to set the box's detailed text. A GIO-backed launcher replaces the registry in the Qt wiring. I also still need to check the help page's base folder, which now comes from `dataFolder()`.

Handler choice is kept pure so it can be tested:
- `handlerTypesFor` maps `file` to text/html. For web addresses it gives the http and https scheme-handler types, the address's own scheme first. The scheme is compared case-insensitively, and anything else, or no colon at all, yields nothing.
- `isSuitableHandler` wants an exact, case-insensitive type match. So text/plain and text/html-x don't pass for text/html, and any handler needing a terminal is refused.

`webSiteLine` decodes percent escapes only when two hex digits follow inside the bounds it checks. A malformed `%2` stays literal.

Tests should pin down:
- the type lists;
- the suitability cases;
- each status with and without `reportMissing`, including exactly one detail only on failure;
- the reserved-host switch;
- the decoded path.